When a tag repeats an attribute, for example `Class=a CLASS=b` or `colspan=2 ... colspan`, the parser keeps every copy. Different later steps can then act on different copies. The table spans may follow one value while the writer emits another. Each attribute should be kept only once, as it was read last, whatever the case of its name. Then everything downstream agrees on the same value.

Today ParseAttributes passes each name/value pair to AddPropertyByName, which prepends to node->props. Repeats therefore pile up, newest first. The old test shows this: "EEID=[1] CLASS=[b] CLASS=[a]". The lookup finds the newest copy first. Other walks, such as the writer's loop or the span scan with its columnsSeen/rowsSeen flags, may meet the copies differently, and nothing forces them to agree. I want to fix this at parse time. After a property is actually added (the head changed), I walk the rest of the list. I unlink and free the first older property that has the same def. Because this runs on every add, there is never more than one earlier copy, so one removal is enough. A valueless repeat such as a bare `colspan` still replaces `colspan=2`. The survivor moves to the front, so the order becomes "CLASS=[c] EEID=[1]". Matching on def, not on name, keeps rows that share a name, like IMG BORDER, apart by tag. That needs its own test case.

In the writer, the span code converts the value with ConvertSpecialChars before it reads the number. A reference or a control byte could then read differently from the raw value that the table code used. Both places should read the raw view so the emitted span matches the computed layout. The tests should pin down the case-insensitive repeats, a repeat without a value, links, and one row per tag.